Landing-site menu and skyline updates are still routed through an indirect service table that has to be wired up at startup. That table is one more seam that can be left unbound, and one more thing to keep in sync. I want these calls made directly, so that there is nothing left to bind or to check.

Right now this file pulls in "scene/landing_site.h" and lists landing_site_calls among the seam tables that unbound_seam_entries() checks through note_unbound, next to input_platform_calls, menu_ui_calls and the rest. The table itself is defined elsewhere and holds three entries: update_landing_menu_item, set_skylines and set_skyline. The landing-site code exists only to forward to those three, so the indirection adds nothing, and it gives the startup check an entry that can go missing.

I'm moving those operations behind a direct header under ui and deleting the table. That means this file drops the landing_site_calls check and its include. The definition goes away in the wiring file, and the callers that used the table need to include the ui header instead; that still needs a look across the project. I'm keeping the other seams as they are, since they still switch between real and test implementations. A test should confirm that unbound_seam_entries() no longer reports "landing_site_calls" and still reports every remaining table that is left unbound.